The Diophantine loop searches (both the full driver and the single-solution driver) run silently, often for a long time, with no sign of how far they have got. They also react to Ctrl-C only slowly or not at all, especially when the bounds callback prunes large parts of the box and few tuples reach the loop body. I want a progress line for these searches that shows how much of the search box has been passed, and I want Ctrl-C to take effect promptly. This should match how the other long searches and scans now report progress.

Right now DiophLoops and DiophLoopsSingle call NestedLoops over the box min..max. DynamicBound narrows each level's range, and checkCandidate or checkCandidateSingle handles each tuple that survives. Only two things touch the user during a run. checkCandidate calls askToContinue when the pass counter is one short of a multiple of checkrate, and checkCandidateSingle prints "ABORTED" once the interval limit is reached. Nothing draws a progress line, and nothing checks for a pending interrupt on every tuple. DynamicBound never checks for one at all, so a run that prunes heavily can spend a long time in it without responding.

The fix has two parts. The first is responsiveness. Every tuple that reaches a body should obey a pending Ctrl-C through obeyInterruptRequest. DynamicBound should do the same, because whole ranges can vanish there without any tuple reaching the body.

The second part is the line itself. It needs a ProgressScope from runtime/Terminal.h, with its length set to getLoopLength(n, min, max). I will move it with getLoopPosition, which gives the tuple's rank in the box. Counting tuples would give a misleading fraction, because the bounds callback skips parts of the box. The rank reflects how much of the box is actually behind us. Ranking a tuple costs something, so I only move the line every kProgressStride (64) tuples. On the other tuples I just call obeyInterruptRequest. On a stride tuple I call advanceTo, which probably also checks for an interrupt; I should confirm that in the terminal code. Otherwise a pending Ctrl-C on that tuple would wait for the next one.

The loop bodies reach the driver's state through the LoopData record passed as the void pointer, so the scope pointer belongs there as LD.progress. The boundary search in the other code keeps its pointer in its own search state instead. Here the record is already the per-driver channel, so it is the natural home. clearRecord should also reset the pointer to null.

To tie the pointer's lifetime to the loops, I will wrap the scope in a small non-copyable SearchProgress object. It sets LD.progress when it is built and clears it when it is destroyed, and each NestedLoops call sits inside its own block. A Ctrl-C can abandon the command by unwinding, and the guard ensures no stale pointer survives that. postSearchAnalysis and searchResult run after the block ends, so the line is finished before any summary printing.

There are a few edge cases. s.passcnt and s.singlePasscnt start at -1 and are incremented before the call, so the first tuple arrives with a count of 0. That matches the stride, so the line moves right away. showProgress reads MINIMUM and MAXIMUM from the search state for the position, while the scope's length comes from the min and max passed to the driver. I need to check that these are the same box, or the fraction will be off. Outside a search, LD.progress is null, and the helper then only obeys interrupts.

A test should check four things. The line's position never decreases during a run. It ends at or near the loop length. The pointer is null after a run, including an interrupted one. A Ctrl-C delivered during a heavily pruned search stops the run promptly. Solution sets and return codes must stay unchanged from before, for both drivers.